The preview's memory of recent pictures keeps whole decoded sources, which can be large. Its count limit treats each kept entry separately, so a few panel tweaks on one row can push out the rows a user is flipping between. A file saved again within the same second at the same size can still be drawn from stale pixels. Separately, a result already on its way back when a newer row is asked for may still be shown, possibly as the new row's picture.

What is wanted: keep only what was drawn, per row output. A return to any of the last several rows, or an undone panel change, should draw without reading the file. A quick resave should be noticed, and a superseded result should never reach the screen.

Right now the cache behind the renderer holds two kinds of entry: decoded sources, keyed by a `SourceUse` that records the canvas size, whether the aspect is kept and whether there is a quarter turn, and the canvases composed from them. That lets a colour or fit change, or the end of a border drag, recompose without a read. The price is memory. A full decode of a big picture is far larger than anything the preview draws, and the rule for when a reduced decode may serve a larger drawing is subtle. I want the cache to hold only canvases of the row's output size, keyed by file identity and a key that covers everything that changes the drawing, position included. Then `SourceUse`, `keepSource`/`source` and the decoder include can go.

That changes which steps read the file, and the test table has to say so honestly. A colour change, then a fit change, now each read, and returning to the first settings is served from its kept canvas. So that row expects three reads, not one. A border drag now reads once when it rests, and going back to the earlier size is free. The "changed on disk" row becomes three reads. The two rows about reduced and full decodes no longer describe anything, so I replace them with a row where only the position differs: a different position is a different canvas, and returning is free. The window-level test of the border drag needs `reads + 1` for the same reason.

The count limit should bound files, not entries. Otherwise a single row's several canvases evict the rows the user is flipping between. I rename it to `kDefaultFiles` and make a file's canvases count as one for the limit, evicting a whole file at a time, least recently used first. Touching any canvas of a file should make that file recent. `keptPicturesStayWithinBounds` pins this with two files at most: it keeps a file with two canvases, touches it, adds a third file, and checks that the middle file went. It also checks that `bytes()` equals three canvases after an oversized one was refused. A second test walks back through the last `kDefaultFiles` rows with no read, and checks that the row before them reads again.

File identity must catch a resave inside the same second with the size unchanged. I still need to look at what `FileIdentity::of` compares. Probably it needs the nanosecond part of the modification time and the change time. The test helper rewrites the file in place with mirrored quadrants, padded to the old size; that is why "a" now gets room written after the picture. It then sets the mtime to the same second plus one nanosecond. The wrap at the top of the second still stays within that second.

For stale results, a posted result can currently sit in the queue while a new request replaces `m_current`. The `done` flag and `m_pending` probably do not stop it from being shown. I replace them with a per-task `RequestState`. `cancel` marks the old task Overtaken, and delivery checks the task's own state. `state()`, `current()` and a derived `pending()` expose this. A post hook, called on the worker thread when a result is queued, lets a test wait without processing events. The test then asks for B and checks that only B's picture and first looks arrive, and no failure. It covers a fresh decode, a first look, a kept canvas and a missing file. The window test does the same through a row click.